Quoting a literal text or file name, with embedded quotes doubled, is written out by hand in several places: the layout writer, the calibration file writer and the designer's "add text" action. Make them all go through one shared way of quoting so the format stays consistent and is maintained in one place.

Today `LayoutDocument::quoted` leaves a value bare when it matches the plain pattern (no blanks, quotes, '=' or '#'). Otherwise it wraps the value in quotes and doubles any inner quote. `withPositional` needs the always-quoted form for everything except `campo`, so it repeats that expression inline. The calibration writer and the designer's new-text line spell out the same replace-and-wrap again. I want one public static helper on `LayoutDocument`, declared next to `quoted`, that always quotes. `quoted` then falls back to it for values that are not plain. I keep it separate from `quoted` rather than adding a flag, because the callers really want two different rules: quote only when needed, or always quote as the shipped reports do.

Behaviour must not change. The empty string still becomes two quotes, and a value containing `"` still gets the quote doubled. I point `CalibrationFile::withPrinter` and `DesignerWindow::addItem` at the helper too. The existing test that `withPrinter` writes `impresora "PDF" x=1 y=0` already pins down the output. A test for `withPositional` with an embedded quote would also be worth having.